Controls that want to keep their own copy of what has already been drawn beneath or around them have no way to get it from the graphics host. Only a single pixel or the raw surface can be read. Hosts should offer a way to copy a rectangular area of the drawn surface into a bitmap the control owns, and should report failure when that isn't possible.

Right now the IGraphicsHost interface lets a control read one pixel with ReadPixel or take the raw bits with GetSurfaceBits. The raw bits leave stride, bounds and pixel layout to every caller, and reading pixel by pixel is clumsy for a whole region. I want a pure virtual on the host that takes an IBox and a RasterBitmap and copies that area so its top-left lands at 0,0 in the target. It returns false when there is no surface or the area doesn't fit. Making it pure virtual means every host must answer. IGraphicsLice gets an override, and any other host subclasses probably need one too, which I still have to check.

In the Lice version, I reject a null surface or target, a zero or negative width or height, and any area that falls partly outside the surface. I reject partial overlaps rather than clipping, so callers never get a half-filled bitmap. The copy itself uses RasterBlitRegion with BLIT_COPY at alpha 1.0. Tests should cover a copy fully inside the surface, an area touching the right and bottom edges (allowed), an area one pixel past them (refused), and a call made before any surface exists.